Quitting the application through the tray icon in the GUI tests is unreliable. The test right-clicks the tray icon, waits a fixed moment, and then sends keystrokes to move down to "退出". It assumes the menu is already open and focused and that its keyboard navigation behaves a certain way. When those assumptions fail, the app does not exit and the run breaks. The test should click the exit entry directly once the menu is actually on screen.

Right now `exitThroughTray` right-clicks the tray icon and sleeps 300ms. It then types "Down Down Return", relying on the menu opening with nothing selected and on the second Down skipping the separator. Both the timing and the focus are guesses. If the menu shows late, or keyboard focus lands elsewhere, the keys go astray. Instead, I list the app's visible windows by classname before the right-click. After it, I poll every 50ms for up to 5s until a window appears that wasn't there before; that is the popup menu. I then click the exit entry inside it and return.

To find where "退出" sits inside the menu, I don't hardcode pixel offsets, which depend on fonts and styles on this display. Instead I build an offscreen QMenu with the same entries — "主页面", a separator, "退出" — marked WA_DontShowOnScreen. I show it so it lays out, and take the centre of the exit action's geometry. This mirrors how `widgetCentre` lets the app's own layout decide. It only holds if the tray menu is built the same way, so that needs a look if the tray menu changes. The new helper needs a declaration in the header, and it needs `<QMenu>`. The check `before.contains(window)` only accepts a window that is new to the visible list, so a window that was already visible is never clicked. If nothing appears within 5s, the function returns without clicking. The test should pin down that the app actually exits after the call.